The settings and language file reader answers differently depending on the file's size. Up to 64000 bytes it honours sections. Above that it switches to a plain line scan that ignores sections, drops the first and last character of an unquoted value, and takes a longer key that merely starts with the wanted one. So the same content, padded by one byte, returns a value from the wrong section. Reading should behave one way for any file we realistically meet. A file too big to be sensible should be treated as missing, never read, and never rewritten.

Today the ini code has two reading paths. For files up to SectionReaderLimit (64000 bytes) it reads section by section, with a 511-character cap on values. Above that it hands the bytes to the LineScan class. That class takes the first line anywhere in the file that starts with the key in the same case, and it strips the first and last byte of whatever follows the equals sign. The old test SizeAbove64000BytesSwitchesToTheLineScan pins the consequence: with a key in an [Other] section before [Strings], 64000 bytes gives "right" and 64001 gives "wrong section". Writing mirrors this split. Large files are copied in blocks and converted on the way, and that needs encodeCp1252 so keys can be matched in Windows-1252 as well as UTF-8.

The cause is simply that the large path exists. Its quirks (no trimming, prefix matches, failure on a one-character value, BOM handling) are a second rule set that callers cannot predict. No language or settings file comes anywhere near megabytes, so the path buys nothing in practice. I could teach LineScan about sections instead, but that means duplicating the section reader over a streaming byte scan in two encodings, for files that do not occur. Reading the file whole and always using the section-aware reader is far less code.

Reading whole needs a ceiling, so I introduce ReadLimit at 8 MB in the header, replacing SectionReaderLimit. Up to and including that size the file is read and parsed normally. One byte above, readValue, readValues and readValuesIn all give nullopt, as if the file were missing, and a line goes to the log. writeValue must refuse too. Otherwise it would have to rewrite a file it never read, so it returns false and leaves the bytes as they were, with no temporary file left next to it. With LineScan gone, encodeCp1252 and the cstring include go as well.

For the tests, expectReads loses its largeFile flag because there is only one path now. The 64000-byte switch test, the line-scan table and the large-file BOM test all go. "On both paths" comes out of the arbitrary-bytes comment. The old one-pass test becomes a limit test. A 1 MB line inside [Strings] still lets the next key read as "x". A file padded to exactly ReadLimit reads "right", and its size is asserted. One byte more gives nullopt from readValue, readValues and readValuesIn. writeValue fails, the file's bytes are unchanged, and the directory holds only t.lng.

The huge-rewrite test needs adjusting. Twenty-four 1 MB blocks would now exceed the limit, so I write two. Its head must put CurrentLanguage inside [Language], because the reader now honours sections and an [Other] entry would no longer be what gets changed. The comment should stop promising memory independent of size. It should say the rewrite takes a few times the file's size, and the peak-memory bound it checks probably needs a look against that.

Still worth checking: the Windows-1252 write test's comment about block copying, now trimmed. Also whether anything else referred to SectionReaderLimit, and whether the log line for an oversized file fires once per read rather than flooding.